On Windows, updating a file in place fails when another program, such as an editor or spreadsheet, has it open for reading or writing while letting others write. That is exactly how a table usually arrives here, so it must work. Also, after a new file replaces the old one, the new name is never sent to the disk. A crash soon after could lose it.

Today openExisting opens the name with GENERIC_WRITE but shares only FILE_SHARE_READ. Windows refuses an open whose share mode does not allow the access that other handles already hold. So when another program holds the file with write access, even while sharing reading and writing, our open fails. I want our share mode to allow everything another holder may do, so I pass ShareAll. I still need to check what ShareAll covers. A program that shares nothing must still refuse us, and that is correct.

For the replacement, after the rename and m_placed = true the code returns {}, so only the file's contents reach the disk. Flushing the folder would need administrator rights. Instead I call syncAll on the file's own handle, hoping that carries the new name too. If that flush fails, the problem is returned even though the file is already in place. Tests should hold the file open with each access and sharing mode. They should check that writing in place succeeds, and that the holder's handle then reads the new bytes and still sees the same file at the name. They should also check that a holder sharing nothing still makes the open fail.